When the program runs elevated as a different account, the objects it creates only admit the token user. This happens when a standard user types an administrator's name and password into the elevation prompt. The person actually sitting at that session's screen then cannot read or signal them. Examples are the shared segment and the events they need to watch. The list should also admit the account logged on to this session, with just the rights that use needs, and only when that account differs from the token user. It matters because otherwise the interactive user's own tools silently lose access.

Today OwnerOnlySecurity builds a DACL with rows for the token user and the system. It adds the services only when service_access is non-zero, and Everyone only when everyone_access is non-zero. It has no notion of who is logged on to the session. When elevation switches accounts, the token user and the interactive user differ, so the person at the screen is simply absent from the list. That is the cause.

I want one more row, granting chosen rights to the session's user. I considered granting those rights to Everyone with the existing parameter, but that is far broader than needed. Instead I look up the session's user through WTSQuerySessionInformationW (user name, then domain) and resolve the name with LookupAccountNameW. I accept the result only if it is a SidTypeUser and a valid SID, and I fall back from "DOMAIN\name" to a bare "name". A new session_user_access argument, defaulting to 0, keeps existing callers unchanged, and a second constructor takes the session user's SID explicitly. I add the row only when the rights are non-zero, the session SID is non-empty, the token user is known, and the two SIDs differ, so the usual non-elevated case keeps its plain list. The default constructor skips the lookup entirely when no rights are asked for. Session 0 has no user, so the lookup returns empty and nothing is added. The shared segment then asks for SECTION_QUERY | SECTION_MAP_READ for that user, read only. Other places that create events the user must signal probably need the same, and that still needs a look.

Testing is awkward because Wine runs every process as the session's user, so a real second account cannot appear. The explicit-SID constructor lets me use a made-up S-1-5-21-1-2-3-1001. The test first checks that SessionUserSid matches CurrentUserSid under Wine, which shows the lookup works at all.

For each case the test creates an event and reads its access list back, expecting the owner to be "user". Another account with signal rights must produce the owner rows plus exactly that SID with SYNCHRONIZE | EVENT_MODIFY_STATE | query-state. The same account, an empty session user, and zero rights must each leave only the owner rows. That pins both the added row and three of the four reasons not to add it.